A case-insensitive locate on a single text field is slow on large tables. The table can have an active tag whose key is that field or UPPER of it, and the index already orders the keys. Even so, the lookup starts at the top of the table and reads and tests every record until one matches. It should use the index to reach the records whose keys could begin with the value regardless of case, and read only those. Results must stay exactly the same, and filters must still apply. Any case the index cannot serve should keep the current full scan.

ScanForMatch currently calls GoToStart on recordCursor_ and steps through every record. For each one it reads the record, applies the filter and calls FieldMatchesValue. With a case-insensitive search on one field, the active tag's keys are sorted, but nothing uses that order. The cost is linear in table size even when a tag on that field exists. I want the index cursor to be able to walk only to candidate keys, found ignoring case, and hand each candidate back to ScanForMatch. The full record test stays the authority on what matches.

The hard part is knowing where the candidates lie. An uppercase letter does not sort next to its lowercase form in every collation. So I start from the prefix lowered with TCaseMapping and cut safely to the tag's key length. Then I ask the collation registry whether that prefix's case-blind matches form one contiguous run. CaseBlindPrefixRun answers that, and only for the Western UTF-8 order with a non-blank prefix. ComparePrefixRun reports whether a key lies before, inside or after the run. The cursor seeks to the padded lowered prefix, walks forward and stops as soon as a key is past the run. Inside the run, it compares the lowered head of each key with the prefix. An alternative would be to seek to both the uppercase and lowercase forms. That breaks down with mixed-case and accented prefixes, so I rely on collation weights instead.

Several edge cases need care. A tag that is not a character tag, a descending tag, an active range, or an unsupported collation returns Unsupported, and ScanForMatch then falls back to the old scan. On a continuation call, if the cursor is still on its entry, it steps forward past every entry with the same record number. When nothing is left, the cursor parks on the last entry. ScanForMatch also needs a TextKeyOfField helper. It accepts one string or fixed-char field whose tag expression is the field name or UPPER of it, and a value that survives TranslateString unchanged. The record test is pulled into a lambda so both paths share it, and a read error still returns false.

The test should sort random keys built from accented, capital and punctuation pieces in the Western order. For each prefix, it should check that ComparePrefixRun is monotone over the sorted keys. Every key that matches ignoring case must give 0 and must not sort before the padded lowered prefix. Non-Western orders and a blank prefix must be refused.